The packet header mixes two jobs. It holds the plain packet model: the values, encode and decode, the message answer and value text. It also holds everything COM: VARIANT conversion, creating the packer and unpacker, and registering their classes in the process. As a result, any code that only needs packets still pulls in windows.h and the host interfaces. The header should describe only the packet itself, so the format code stays small and can be used without Windows. Callers should include exactly the COM parts they use.

Today the header includes windows.h, abi/HostInterfaces.h and win32/ComPtr.h. The packet model itself is Value, Packet, EncodePacket, DecodePacket, MessageAnswer and ValueText, and that part only needs standard types: size_t, uint8_t, std::wstring, std::variant and std::optional. The Windows dependency comes from the other declarations. These are PacketToVariant, EncodedPacketToVariant, PacketFromVariant and ValueFromVariant, the CreatePacker and CreateUnpacker factories returning ComPtr, and the PacketClassRegistration class with its DWORD cookies and HRESULT result. I will strip all of that out and keep the model. Because windows.h no longer supplies size_t, I have to add <cstddef>.

The displaced declarations need homes that match their callers. That means a packet-variant header for the conversions, packer and unpacker headers for the factories, and a packet-classes header for the registration. The tests and benches then include the narrow header they actually use and stop reaching for one catch-all. I could keep a single Windows header that re-exports everything, but that would only move the coupling around. Splitting by purpose lets a test that only encodes packets compile without COM.

At the same time the reserved vtable slots are being dropped across ARCom and the fakes, and the request record is moving to RequestLog.h. Those moves probably depend on the interface definitions changing too, which still needs a look. Every file that used the removed declarations has to pick up its new include; the compiler will catch any I miss. Tests should confirm that round trips through EncodePacket and DecodePacket still behave the same. They should also confirm that DecodePacket still returns nothing for input that is not exactly one well-formed packet, including trailing bytes.